A PC with no working sound device should still run the game normally. Failing to start the sound system must not stop the frame loop, change the exit code, or pop up an error box. Players without audio should simply get silence.

Sound startup goes through the initSoundSystem hook in GetSubsystemHooks, and that hook can return false. I still need to check how RunApplication handles that false today. If it follows the same path as a fatal subsystem failure, the frame loop never starts or ends early, and the user probably gets a dialog box. Sound is optional, so the right fix is to log the failure and carry on. The application then runs without audio. Frames should keep running just as RenderFrame already runs and counts frames when graphicDevice is null. Making the sound failure a warning dialog would still interrupt the player, so I won't do that.

Anything later that touches the sound system may assume it started. Those callers need a look so they skip audio work cleanly instead of crashing. The test forces initSoundSystem to return false and uses ScriptThatCloses as the startup script. It should pin down three things: RunApplication returns 0, framesSeenByScript reaches 3, and dialogs.Shown() is empty.